Several host-failure tests open the scratch bill with the same three-step preamble: start a fresh office, open the bill's workbook, select the "原木一" worksheet. The repetition makes the tests noisier than their intent, and it invites the copies to drift apart. The preamble should be shared, so each test reads as "open this sheet of the bill, then do the thing under test."

Today each of these tests builds a LibreOfficeHost and then calls newInstance, openWorkbook with bill.billUtf8(), and selectWorksheet(u"原木一") by hand. That happens in the UnsavableBill save test, in the test where the bill is open in another office, and in the test about a stale lock left by one of our own ended offices. Only after this preamble does each test do its own work: writing a cell, saving, and checking the failure or the saved file. I will put the preamble in the shared test support header next to ScratchBill, as an inline openSheet(host, bill, sheet) taking the host by reference. That header then needs to include the LibreOfficeHost header. The sheet name stays a parameter so the call sites keep saying which worksheet they take.

I am not making it a ScratchBill method. The bill fixture should stay unaware of the office host, and a free helper keeps that split. The order of calls and their arguments do not change, so the tests should behave exactly as before. The check is simply that these tests still pass: the unsavable and locked-elsewhere cases still report WorkbookNotSaved with "关闭" in the message, and the ended-office lock case still saves.